When `migrate` is run and the user presses Ctrl+C early, the interrupt is not handled the same way throughout. It is only caught once the copy itself starts. Before that, while the source database opens and the target is created or opened, an interrupt just kills the process. That can leave a half-created target behind. The whole migrate command, from the first database open onward, should respond to interruption in one consistent way. The ternary chains in this function are also hard to read and should be written more plainly.

Right now `Migrate` builds its `CInterruptCatcher` just before `copy.Run`, and passes `&CInterruptCatcher::Caught` in as the poll callback. Everything before that point runs with no catcher installed. That covers opening `source`, creating `building` or opening `to`, and the check for an existing practice. An interrupt during those steps therefore gets the default behaviour. I want the catcher to live for the whole operation, so I will construct it right after the argument checks and before `source.Open(from)`. An interrupt that arrives early is then recorded. Once `copy.Run` starts polling, it returns `Interrupted` and goes down the existing path. Whether the open and create steps should also check `Caught` partway through still needs a look, because the lines here do not show them doing so.

While I am in this function I will untangle the nested ternary that chooses how to open the target. The new form is: if `newFile`, call `target.Create(building)`; otherwise, `(IsServerLocation(to) && target.Create(to)) || target.Open(to)`. This is exactly the same as before. Previously a local existing path only opened. A server location tried Create and then Open. The new expression still skips Create for non-server locations, because the `&&` short-circuits. So the behaviour is the same.

The nested `if (newFile) if (...)` around `Publish` becomes one init-statement that uses `""` when there is no new file. The reformatted output line only changes how it wraps. A test should send an interrupt before the copy begins and check that the command ends through the Interrupted branch rather than being killed. It should also check that server targets without a schema still get created.